Adding files will no longer block until every row is listed: the program keeps running while an add is under way. Tests and benches that add files and then look at the rows or start a batch need a dependable way to wait until the add is over.

Until now, FileAdder::addAll ran its own nested QEventLoop until every path was probed and turned into a row or a message. So a test helper could call an add and assume the rows were listed when it returned. FileAdder is becoming non-blocking, and a BusyState will report Busy::Adding until the add's probes have ended. Every caller in the test support that relies on the old blocking would then read a list that is still filling. The batch-run program already waits for BusyState::changed before it starts the batch, and this shared header needs the same kind of wait for the other benches.

I'm adding a small helper that runs a local QEventLoop and quits it when BusyState::changed fires and the state is no longer Adding. I connect the signal before checking the state. If the add has already finished, it returns at once rather than blocking forever, and no change can slip through between the check and exec. Waiting on the busy state is better than polling the model's row count, because the total number of rows is not known ahead of time and refused files never become rows. The header now needs busy_state.h and QEventLoop. The tests that add files probably still need a look so they call this helper after each add. A test should pin down two cases: the helper returns immediately when nothing is being added, and after an add it returns only once all the rows are present.